Renaming a large folder from the command line is slower than it needs to be. Each file is decided and then moved with its own system call before the next file is looked at, so every file waits on memory afresh and the run's own data drops out of the cache between calls. The command line only needs each file's outcome in list order, not at the moment of its move. The run should make moves back to back wherever it can, with exactly the same results, reports and order as one file at a time, including when a move fails partway through.

Today `rename(i, newName)` looks ahead, marks the entry done and goes straight to the file operation: one `renameFile` call per file, with the index updated only after that call returns. The next file's decision then starts cold. Targets that keep a renamed list or show progress live need this order. The command-line target doesn't: it keeps no renamed list and only wants outcomes in list order.

I'll let a target declare that it takes outcomes after moves. For such a target, `rename` tries to plan the move. The move is decided now and the index updated at once through `relocate`, so the following files are decided as if it were already made. The move itself is queued, and the queue is flushed at 32 entries. It is also flushed before anything that doesn't go through the plan: a rename that can't be planned, `skip`, and `restoreSetAside`. Only the plain way qualifies. The entry must be present, not yet moved, and not a link, with no folder problem and no name problem, and the new name must differ from its own. Under keepExisting the target must not be taken by another entry; when replacing, nothing alike may belong to another holder. A change of letter case alone is planned only until the file system has shown it is case-blind. Everything else keeps the existing path. Simply deferring the system calls without updating the index would be wrong, because later decisions read the index.

The hard part is a failure mid-batch. Later plans counted on the failed move, so none of them may be made. I make the moves in order, stop at the first that isn't `Done`, and report the successful ones as renamed. I then undo the index for the failed move and every later one, newest first, so each undo sees the index as it was. Each undo calls `removeHeld` on the target hash and puts back the entry's listed name. The index needs a new `restoreListed` for that, with a `listedSlot` helper shared with the loaders. I also clear the state's location, moved and done flags. To make the undo possible, I capture the hash of the entry's own name before relocating, and `relocate` gets an overload that takes it.

The failed file then continues from its one attempt, exactly as it would one by one. If a case-only move was refused as taken, I remember the file system is case-blind and take the detour. The detour code in the existing move path becomes `changeCaseByDetour` so both callers share it. If the target was taken and keepExisting holds, `moveToFreeName` starts from the underscored variant, since the composed name has already been refused; it gains a parameter for this. Any other outcome is skipped with the failure message. The files after it go back through `rename`, and the next 32 turns are forced one by one so that a folder where moves keep failing isn't planned over and over.

Only the command-line target opts in; the interface default stays false. The detached test target gets a `batched` flag so the same scenarios can run both ways.

Tests should pin down that batched and one-by-one runs end with the same folder contents and the same renamed and left-in-place reports, in the same order. They should cover a failure in the middle of a batch, checking that later files are handled correctly and nothing is moved on a stale plan. They should cover case-only renames on a case-blind folder, where the first one detours and later ones are not planned but take the one-by-one path. They should cover a keepExisting collision discovered at move time, which should land on the underscored name. They should check that replacing mode refuses to plan when another entry holds an alike name, and that set-aside files are restored only after pending moves are made.